When several BTSs of one room move together to a shared target room, the room picker for that target only judges rooms against one network. A room that already holds a BTS of another ticked network looks free in the list and is only refused later. The picker should refuse every room taken by any ticked network. Its reason should name all those networks, for example "已有G、D网基站，不能再放入".

Today RoomPicker::load reads the city's rooms for a single state's network. It marks the BTS's current room with StandsHere and an occupied room with HasBts for that one net. A room move spans several networks, each with its own MoveBtsState, so a room holding a G BTS reads as free when the picker was loaded for C. I keep load as it is, and I record in a new takenFor list which networks refused each room. Then I add a pass, alsoFor, that the room move calls for each further ticked state after load. It looks the room up in that state's cached CityRooms, so no room is read again. It appends the net when the room is occupied and rebuilds the reason by joining the nets with "、". A room already marked StandsHere stays that way. If the room is this state's old room, it becomes StandsHere and takenFor is cleared. A room missing from the known map is skipped, and the contains check avoids counting a net twice.

The caller in the room move still needs wiring, probably in picker(). Tests should cover the ticked combinations: all of G, C and D, C alone, G and C, D alone, and none. They should check each listed room's refusal text and the order of networks in it. They should also check that no res_baseroom query is sent.